Languages and user-facing texts in the command-line tool are weakly typed. The language is passed around as a bare int compared against a constant. Every message is an enumerator looked up through a central function. Library errors use yet another id scheme with its own lookup. Any integer can pass as a language, and a text's English and French wording live far from the code that uses it. I want a real language type and texts that carry both wordings and render themselves, used the same way across the CLI and library errors. What users see must not change.

Right now the password source code takes an `int language` everywhere: `firstLineOf`, `descriptorNumber`, `checkOneSource`, `read`. Each message is a `CliText` enumerator. It is handed to `usageError`/`fileError`/`withPlaceholder` or turned into a string with `cliText(id, language)`. The option help strings and the group name come from `cliText` calls. The prompts passed to `read` are `CliText` values, and `againPrompt` is `std::optional<CliText>`. The `ask` lambda renders them with `cliText` before calling `readWithoutEcho`. Nothing here is wrong at runtime. The problem is that the types prove nothing: a stray integer compiles as a language, and the enum gives no hint of what a message says.

The cause is the two-level indirection, with an id in one place and wording in a lookup table. The same pattern shows up again for library messages through `MessageId` and `message()`. Other files show the shape I'm moving to. There is a scoped `Language` with `Language::English` replacing `kEnglish`. Texts are named objects in a `texts` namespace with an `in(language)` member, and `in(language, {args})` does the substitution. `UserError` exposes its text directly, so a caller can compare `error.text() != texts::exportFileExists` instead of checking an id.

I could keep the enum and just change the language type, which would be a smaller step. But it leaves the lookup table as the one place every new message has to be registered, and it keeps two parallel systems for CLI and library texts. Objects that hold their own wording fold both into one, and a misspelled name fails to compile instead of needing a table entry. That is why the prompt parameters become `const BilingualText&`. `againPrompt` becomes `std::optional<BilingualText>`, which copies the text object. That should be fine if it is just a pair of views, but I should confirm that it is cheap to copy.

Some details need care. The plain `in(language)` call probably returns a view, not an owning string. So wherever CLI11 wants a `std::string` (the option descriptions and `group`), I construct one explicitly. `withPlaceholder` now receives a text object instead of an enumerator, so its signature has to change too, and `usageError`, `fileError` and `addCommand` need overloads or rewrites taking the new type. `readWithoutEcho` is called with `text.in(language)` directly, so I need to check that it accepts a view or converts implicitly. The logic of `firstLineOf`, the descriptor parsing, the single-source check, the empty file name check and the tty fallback all stay as they are. Only the types of the language and text arguments change.

Beyond this file, every caller of `PasswordSource::read` must pass text objects for its prompts. `Session::language` has to become the new type. Every site still comparing against `kEnglish` or calling `cliText`/`message` needs converting: the hide command's comment check, key export, and the message reader's `localizedDetail` and `groupedNumber`. Once nothing uses the old enum, lookup function and `EUserError`, I remove them, so that any missed site fails to build.

Tests should pin down that output stays the same in both languages. That covers the help text and group headings for the three password options. It covers errors for two sources given together, naming both options. It covers a bad descriptor, an empty `--password-file`, an unset environment variable, and no terminal. It covers the mismatch message when the second prompt differs. Key export refusing an existing file should still add the force hint. A compile-time check is also worth having: an integer should no longer convert to the language type.